Dragging an annotation with the select tool, or dragging an arrow's thickness, feels sluggish on screens that hold many annotations. Every mouse move changes just one annotation, but the canvas's annotation layer is thrown away each time and every annotation is drawn again from scratch. Moves and thickness drags should stay smooth however many annotations sit beneath the one being dragged. The picture must not change in any way: blurs, erasers and anything drawn above the dragged annotation have to look exactly as they would on a freshly painted canvas, including when something else changes partway through the drag.

Today CanvasView connects the store's annotationsChanged signal to m_layer.invalidate(), which only sets m_stale. The next layer() call then draws every annotation again, in order, into the kept bitmap. dragSelection and dragThickness both call m_store.replace(id, ..., false) on every mouse move, so one small translation or width change costs a full redraw of the list. With a rectangle in the middle of a long list, all the annotations before it are repainted on each move even though none of them changed.

My plan is to let the layer cache know when only one annotation changed. It will keep a second bitmap, m_beneath, that holds the annotations before the changing one, drawn alone. It will also keep m_changing, the id of that annotation. invalidateFrom(id) marks the layer stale without dropping m_beneath as long as the id stays the same. The next layer() then copies m_beneath and draws only the changing annotation and everything after it. Order matters here. An eraser above the moved rectangle must still clear it, and a blur above it must pixelate it. Drawing the annotations after it on top, in order, keeps that. A blur beneath samples the base image, not the layer, so caching it is fine. Plain invalidate() drops m_changing, so any other edit forces a full redraw.

To tell the cache which kind of change happened, the signal handler needs context. Emitting the id from the store would touch every listener. Instead I add replaceInDrag, which sets m_replacingInDrag, calls replace, and then resets it. The handler calls invalidateFrom when m_replacingInDrag is set and invalidate otherwise. Since replace emits the signal synchronously, the flag is set only for the duration of that call. dragThickness and dragSelection both go through replaceInDrag. The old drawInto helper goes away, because drawing now splits into beneath and from-the-changing-one.

Edge cases: an outside change during a drag (a store.replace of another annotation) has to fall back to a full redraw. The next drag move after that has to rebuild m_beneath and not reuse a stale one. An undo after release must also redraw everything. A change in hidden id, image key or scale must throw m_beneath away too. The header comment should say that a kept layer still has exactly the pixels of a fresh one.

The test builds a store with a pen, a blur, a rectangle, an eraser and text, at zoom 1.5. It grabs the rectangle by its left edge and moves it several times. After each move it compares renderCanvas with a fresh canvas built from the same annotations with the same selection. It then replaces the pen mid-drag, moves again, releases and undoes, comparing after each step but the release. I'll also add a move-drag benchmark that moves the annotation at index 25 of the scene, gripping a point on its outline that no later annotation covers.